When a fixed-length schema entry is opened, a break that lies past the saved line length can go missing from the break list, although the field count still counts every field. All saved breaks should be listed, one per boundary between fields, so list and count agree.

Right now, after reading a fixed entry, SchemaFileReader sets each break from BreaksFromWidths(FieldWidths(fields)) into breaks_ when it falls between 1 and kMaxBreakPosition. It then calls RebuildBreakList to fill lstLines. The field count is still set to fields.size(). RebuildBreakList probably lists only breaks within the current line length. So with a length of 24 and widths 10, 20 and 7, the break at 31 is kept in breaks_ but never shown. The list then has fewer entries than there are boundaries between fields. I will add each list entry as its break is set, using DisplayText(BreakListEntry(position)), and drop the rebuild call here. I will not change the rebuild itself, because other callers probably rely on its filter.

Positions below 1 or above kMaxBreakPosition are still skipped, so they are neither set nor listed. I still need to confirm that lstLines is empty before this loop runs, because the rebuild may have been doing that clearing. The test should open that entry and check that the length reads "24", the list is "Brk: 11" and "Brk: 31", and the field count is "3".